The function that builds an output plan from the user's encode options has grown into one long body. It picks the muxer, looks it up in libavformat, copies the options and target defaults into the plan, and chooses the video and audio encoders, including the H.263-to-MPEG-4 fallback. Because all of that sits in one place, it is hard to read and risky to change. I want it broken into clearly separated steps that read on their own. Behaviour must stay exactly the same: the same plans, the same error messages, and the same muxer name handed to the output.

ResolveOutputPlan handles copy plans elsewhere. For everything else it runs one long sequence. It finds the container profile for the file's suffix. It takes the muxer name from "-f" or from that profile, and fails with "Cannot tell the output format from the file name" if it has neither. It runs av_guess_format and fails with "Unknown output format" if that returns nothing. It then fills about twenty plan fields from the options, falling back to the TargetDefaults. Next it picks the video encoder: the option's, else the profile's, else the muxer's default, and swaps h263 for mpeg4 when the size is not an H.263 size. It picks the audio encoder the same way, or clears it when audio is removed. After that come ApplyOutputRules, the check that at least one encoder remains, and the per-encoder check. None of this is wrong. It is just too much for one function, and the local named defaults is easy to confuse with targetDefaults.

I'll split it into three helpers in the anonymous namespace. The first resolves the muxer and returns the AVOutputFormat through a Result, keeping both failure messages word for word. The second is a pure function from options to a fresh OutputPlan and covers only the field copying. The third chooses the encoders, given the options, the profile, the format and the input facts, and writes into the plan. I'll also rename defaults to profile. ResolveOutputPlan then reads as a short sequence: muxer, plan, muxer name, encoders, rules, checks.

It would be tempting to have the muxer step set plan.muxerName, or to take the name from the format itself. Neither works. The plan does not exist yet when the muxer is resolved, and the format's canonical name can differ from the name the user gave. The output side passes plan.muxerName to avformat_alloc_output_context2 and prints it in its error message, so it has to stay the name as given. I'll set it in ResolveOutputPlan as the option's name, else profile->muxer. That dereference is only reached when muxerName is absent. The muxer step has already failed in exactly the case where both are missing, so profile is non-null there. I'll note that in a comment.

Order matters in two places. The file-name error must still come before the unknown-format error, and the muxer step keeps that order. The H.263 fallback reads plan.width and plan.height, which the option-copying step sets from the evened-down option sizes. So the plan has to be built before the encoders are chosen, with facts.width and facts.height as the fallback when the options give no size. The fallback must still be skipped when the video codec was named explicitly. Removing audio must still clear the audio encoder before any other source is consulted.

I still need to confirm that Result can carry a const AVOutputFormat* and that GetStatus converts back into a Result<OutputPlan> the way the existing returns do. Apart from that, nothing outside the function should have to change. The helpers are file-local, and the callers see the same signature.

Tests should pin down the things that must not move:
- The muxer name is the one given with "-f" when present, and the profile's otherwise.
- Both failure messages keep their exact text.
- The target defaults fill the video and audio bitrates only where the options leave them unset.
- h263 falls back to mpeg4 for a non-H.263 size, stays h263 for a valid one, and stays h263 when it was asked for explicitly.
- An unknown extension with no "-f" fails before any format lookup.
- Removing audio yields an empty audio encoder.